The folder restore code reports failure by returning a text that is empty on success. The same is true of its helpers for copying rows and entering the restore in the change record. Elsewhere the project already has an Outcome type for this, and the restore's own commit step gets one back from the transaction. So the restore is half one convention and half the other. An accidental empty message would pass for success, and every caller has to remember the empty-means-fine rule. The restore steps and these helpers should say success or failure plainly, with the same user-facing messages as today.

Today FolderRestore runs its steps in a fixed order through member-function pointers: plan, writeSteps, writeFresh, begin, keepCurrent, copyIn, moveWhole and commit. Each returns a QString, and the loop treats a non-empty text as the reason to stop and pass to fail. planFile and openLive follow the same rule, as do the free helpers copyRows and recordRestore declared beside writeFile. The class comment and the copyRows comment state it outright ("Empty on success, otherwise why not").

The trouble is that the convention is implicit and clashes with the code around it. The transaction's commit already returns an Outcome, and the commit step unwraps it into text only to have the loop test that text again. Expected values are flattened through error() into strings. An empty string means both "no problem" and "failed but said nothing", so a failure whose message is empty would slip through as success. Other callers of this kind of check (the devices check in UnitsDownload, the recordability check in TransferLog, operatorlimits) are probably being moved to Outcome too. Those still need a look, but this file should match them.

I want every step to return Outcome: Outcome::failure(...) around the existing translated texts, and Outcome::success() wherever an empty string was returned. The step loop stays a loop over member-function pointers. It tests the Outcome's boolean and hands description() to fail, so fail itself does not change. Where a sub-check already yields an Outcome, as from planFile, openLive or copyRows, I return it as it is rather than rebuilding it. Where an Expected fails, as with the fresh file's open in writeFresh and the image read in keepCurrent, I take its outcome() instead of error(), so the failure is carried over whole. One place that wraps a reason, notRecorded, takes the inner failure's description() and returns a new failure. That keeps the existing message prefix about the change record. I could have kept QString and only tightened the comments, but that leaves the ambiguity and the double conversion at commit in place.

The edge cases are where a step ends early without failing. moveWhole sets m_stopped when the count of moves reaches g_stopAfterRenames and returns early. It has to return success there, so the loop's m_stopped check still produces the "Stopped after %1 renames." failure and not the step's own. begin and commit return success when there is no live file or no transaction, exactly as the empty returns did. The undoMoves call in commit still has to run before its failure is returned.

The matching header has to declare copyRows and recordRestore returning Outcome and include outcome.h. Their definitions need the same wrapping: the lost-columns refusal, the DELETE/INSERT failure, and db.error() inside recordRestore. The comments saying "Empty on success" should now say the failure gives the reason. I should search for any other callers of these two helpers.

A test should pin down that each failure path still reaches the user with the same text as before. The cases are a leftover journal, a file that cannot be read, a lost column, a busy database and a failed record entry. A restore stopped by the rename limit should still report the stop message, and a clean restore should still succeed with the rows copied and the restore entered in the change record.